Widget tests that open a message box nobody answers hang for ever, so a stuck test stalls the whole run and never reports which test was stuck. Every widget test should instead fail after a bounded time with a clear failure, so runs always finish.

This main installs a message handler that quiets Qt's raise warnings and calls testing::InitGoogleTest. It then defaults QT_QPA_PLATFORM to offscreen unless the run asks for another platform, and after that the toolkit's application comes first. Nothing bounds how long a test may run. When a widget test pops up a modal box and no one clicks it, the event loop waits indefinitely. Putting a timeout on each test by hand would be repetitive and easy to forget. A CTest timeout would kill the whole process without naming the culprit. So I'm adding a shared helper in support/watchdog.h, mirl::test::WatchEveryTest(argc, argv), so that every test gets a watchdog from main.

I call it right after InitGoogleTest, so gtest has already consumed its own flags and the helper sees only what is left of argc and argv. It probably registers a listener that arms a timer per test. Edge cases are CTest listing the tests, where no test runs and the watchdog must stay idle, and a test that finishes normally, which must disarm its timer. A test should pin down that a deliberately blocking dialog makes the test fail within the limit rather than hang.